When the Options window is closed with OK, or its settings are applied, it writes back every value it shows to the settings file. If another program or a second instance changed a setting while the window was open, that change is silently lost, even when the user never touched that setting. Saving should store only what the user actually changed, so other settings keep whatever the file holds now. Settings the file lacked should still be added, but not over a value that arrived meanwhile. When nothing else changed, the file should come out byte for byte as it does today.

Today `frmOptions` reads rarav.ini when it opens and shows each setting. On OK, or on `Btn_Apply_Click`, it writes every shown value back, including ones the user never touched. The disabled FTP PING box is one of these: it is written back unchanged. This is harmless only while nothing else writes the file. Another instance, or any other writer through `Profile::writeString`, may store a new FTP URL, data path, menu language or window position while the window is open. OK then replaces that value with the stale one the window loaded.

The cause is that the window keeps no record of what it started from. The fix I want is a per-key baseline taken when the window reads the file. At save time I compare each shown value with its baseline and write only the keys that differ. After a successful Apply, the written values become the new baseline, so a second Apply writes only what changed since the first. A failed or refused OK must leave the baseline alone.

One alternative is to re-read the whole file at save time and merge. That still cannot tell "the user changed this" from "the file changed this" without a baseline, so it adds nothing. Locking the file for as long as the window is open would block other writers. The baseline approach is the smallest change that matches the intent.

Keys the file lacks, or holds in a form the window does not write, need care. Examples are `[Zettik] Path`, `[Browser] FindHistory`, and `ContentsFontSize=abc`, which the window shows as 12. Today these all get the window's value, and the first save must still add them so that a fresh file fills in as before. The rule I'll apply is to write such a key only if the file still holds what it held at load, meaning still absent or still in the odd form. If another program stored a real value in the meantime, that value stands. A key the user did change is always the user's, even if the other program changed it too.

There are a few edge cases. If a line break is refused in a field such as the FTP ID, the save aborts with the `kLineBreakRefused` prompt and nothing is written, so another program's ID stays. Once the user fixes the field, the user's ID wins. Values with awkward characters (wave dash, yen sign, emoji, quotes, backslashes) must compare and round-trip exactly, so the comparison has to use the decoded string and not the raw bytes. The CP932-scrambled FTP password also has to compare on what the window shows. Key order and placement on the first write must stay exactly as now, so I'll keep writing keys in the existing order and only skip entries.

The tests should cover several cases. For each of URL, PING, ShowStartUpForm, WindowPosition, MenuLanguage, DataPath, ContentsFontSize, Zettik Path and FindHistory, change the file behind an open window and check that the other program's value survives OK. In the same run, check that the user's FTP ID wins and that lacking keys such as ClipWithHTML are still added. A separate test should pin the exact bytes of the first Apply on an untouched file. After that it should change `Customize RealTime` externally, apply again, and check that RealTime survives while the user's new URLHistory is written. The existing test's comment on PING should then say that it is left as stored rather than written back. Other dialogs that remember settings probably need the same treatment, and that is worth checking separately.